The game window shows the generic system icon in task bars and window switchers. It should show the open-hand picture, which is the game's icon everywhere else. A missing or unreadable icon file must not stop the game. It should produce a single clear stderr line, and no image id should be spent on the icon.

Today VYN_ImageLoad is the only way to read a BMP. It opens the file with SDL_RWFromFile first, so a missing file reports the open error and not the loader's complaint about a null stream. It rejects oversized BMPs with _bmp_too_large, then turns the surface into a texture that takes a registry slot. An icon needs the same reading but none of the texture or slot work. So I'll pull the open, size-check and load steps into a shared helper, and have both the image loader and a new window-icon call use it. Copying that sequence into the icon call would let the two paths drift apart. The icon call reports failure as "window icon <path>: <reason>" and returns -1. If there is no window, it frees the surface and sets the error "no window". game_start calls it after the images load and ignores the result.

The test needs to pin three things. Setting the icon prints nothing and returns 0. The next VYN_ImageLoad still gets id 0, which shows no slot was taken. A missing file gives -1 and exactly one line, carrying the same reason SDL_RWFromFile reports for that path.